The rollback journal's record kinds (folder, kept, new, registered, pluginkey) are spelled out separately in each place that handles them. Parsing has its own chain of tag comparisons. Each recording call does its own name check. The undo code includes the whole journal header only to get the format definitions. Adding or changing a kind means editing all of these and keeping them in step by hand. I want one description per kind that every reader and writer follows, with the on-disk format declared apart from the journal class. The comments should also explain the test hooks and path checks by what Windows does, not by what Wine does.

The journal header currently carries everything about the on-disk format. That includes the folder and journal names, both header lines, the size and line limits, the plug-in key root, the RollbackRecords struct and the RollbackLog callback type, which is why it includes <functional>. The undo header includes the journal header for these definitions, so anything that only reads or undoes records depends on the class that writes them. The journal's .cpp already includes rollback_journal_format.h. I move the format declarations there and have both the journal header and the undo header include that instead. The journal header then no longer needs <functional>, as long as RollbackLog comes along with the rest.

The duplication runs deeper than the includes. ParseRecord compares the tag against kFolderTag, kKeptTag, kNewTag, kRegisteredTag and kPluginKeyTag in turn, checks the value with IsInstallFolderOrParent, IsTableName or IsPluginKey, and picks a vector of RollbackRecords. RecordRegistration and RecordPluginKey repeat two of those checks with their own error codes, ERROR_INVALID_NAME and ERROR_INVALID_PARAMETER. I could add another branch each time a kind appears, but the parser and the writers would keep drifting apart. Instead I put each kind in one table. An entry holds its tag, a may_name predicate taking the value and the install path, the error to return when that predicate refuses, a pointer to its member of RollbackRecords, and how it is written. Parsing becomes a lookup, a may_name call and AddOnce into records->*kind->records. The undo code can walk the same kinds in order for their undo steps.

On the writing side, some kinds are not written by a plain append. Kept and new records come out of KeepTarget, which opens the target and decides between them, and folders are recorded while creating them. So the table marks which kinds are written by record alone. For those I add a single Record(tag, value). It returns ERROR_INVALID_PARAMETER for an unknown tag or one not written that way. It returns the kind's own error when may_name refuses, and otherwise goes through RecordOnce into the kind's vector, so a value already recorded is left as it is. RecordRegistration and RecordPluginKey stay as thin wrappers so callers do not change. Their errors must stay what they were: ERROR_INVALID_NAME for a bad control name and ERROR_INVALID_PARAMETER for a key outside the plug-in root. The refused code in each table entry has to carry exactly that.

An edge case is a tag that parsing accepts but Record must refuse, such as kept or new. Callers must not be able to write those without the keeping that goes with them, so the kByRecord check sits before may_name. The parse path keeps treating any unknown tag or empty value as "not one of ours", as before.

The comment on RollbackJournalSystem and the ones in the file-system helpers cite Wine as the reason for each hook and check. I reword them by behaviour. Hard links work on NTFS and are refused on FAT, where the journal moves the target aside instead. The rename hook is for tests that end the process at each step. The path checks guard against a system that renames by recorded path. kAnySharing moves from the rollback namespace to av, since the OpenNameInFolder callers use it outside the journal's own concerns.

Tests should check several things. A journal of every kind parses to the same RollbackRecords as before. A bad value for each kind still rejects the whole journal. Record returns ERROR_INVALID_PARAMETER for kept, new, folder and an unknown tag. RecordRegistration still returns ERROR_INVALID_NAME for a non-table name. A second Record of the same value writes no second line.